Some settings can wipe out every setting the app has saved. A key or a string with bytes that are not valid UTF-8, such as a display name typed in Latin-1, is not stored the way a Mac stores text, and the saved file may not read back at the next start. Other values also fail to round-trip: text with a NUL in it, two keys that become the same key, or a date just before the reference date. Text should be saved as Unicode, with U+FFFD in place of bad bytes. No save should ever replace the last good file with one the store cannot read back as meant.

Today `toNode` hands a string's `c_str()` and each dictionary key's `c_str()` straight to the plist writer. That writer turns text into UTF-16, and for malformed bytes it cannot write anything it reads again. A single bad name therefore puts the whole domain at risk at the next start: probably the file gets set aside as corrupt and every other setting is lost with it. `c_str()` also silently cuts text and keys at the first NUL. The only guard before writing is the bounds check, which refuses a file too large for the reader. A file within bounds is trusted to read back as it was written, and these cases show that it does not.

The plist code already has a `validUtf8` routine that turns each byte outside a well-formed sequence into U+FFFD. I want to move it into a shared detail header so both the writer and the log lines can use it. Then `toNode` can clean strings and keys before writing. That matches the Mac: text is Unicode in the file, and everything else in the file survives.

Cleaning alone does not cover everything. Two keys that differ only in bad bytes, such as "k\xE9" and "k\xFF", both become "k" followed by U+FFFD and collapse into one key. NULs still cut text short. A date of -0.25 is split into a floored second and microseconds, and the test case for it describes the reader as losing its sign. I could try to foresee each of these before writing, but that list would never be complete. Instead I will write the new file beside the old one and read it back through the same reader and limits. It replaces the file only when every value comes back as stored. Otherwise the file beside it is removed, the old file stays untouched, and the log names the keys at fault. If the new file does not read at all, I narrow the blame by trying each key on its own, and fall back to every key when none fails alone.

The comparison has to allow for how the format keeps values. Dates are clamped to 32-bit seconds, and NaN becomes the reference date, so the writer and the check should share one `keptDate` helper. The check also needs to accept dates within the format's precision and treat a NaN real as equal to itself. That is probably done in `keysNotReadBack`, which still needs a look. The header comment on `filePath()` and the class comment need rewording to describe both the Unicode rule and the read-back guarantee. When a save is refused, the values stay in memory for the session and `synchronize()` reports false.

The tests need to pin down three things. First, Latin-1 keys, strings, and nested array and dictionary entries read back after a restart with U+FFFD in place of the bad bytes. An ordinary setting beside them must survive, and no `.corrupt` file may appear. Second, dates before and after the reference date read back within `plistio::kDatePrecisionSeconds`, and a NaN real reads back as NaN. Third, for each case that would not round-trip, the file keeps its exact bytes after the save delay. The log names the key and says the values stay in memory until the app quits, and the directory holds only the file.

In that last test, each case also checks a few more things. The values remain readable from memory, and `synchronize()` fails. `reload()` sees only the previously saved key. Once the bad values are removed, a later save goes through and survives a restart.